Shells that are cut by many seams lose too much area once their final map is mended. When the least-area map's outline lies over itself, the pockets are closed and the map is made anew, but the shell's final result then stretches or shrinks area badly on such shells. I want the final mended map to keep area markedly better on these shells. Angles must not get much worse than the plain least-area map's, including on slits that need more than a full turn around the tip. Maps that only start the later area-keeping iterations should not lose the angle quality they have now.

Today soundLeastAreaMap first tries to resolve the overlaps of the least-area map. Beside that, on a thread when the shell is large enough, it runs leastAreaMap with closePockets set. That call fills every hole. Wherever the outline crosses itself, it closes the pockets through fillPockets and solves again, for up to kMostPocketRounds rounds. fillPockets always closes a pocket with a fan around a new UV at its middle. When a pocket is bent, that middle lies outside it and the fan folds. On shells cut by many seams the pockets are long and bent, so the fans hold the sides apart badly and the result loses area.

The companion work in the pocket code adds a zipped closing. It joins the two sides of the pocket from the mouth inwards, each step taking the corner that keeps the new edge shorter on the surface. Each triangle then spans the pocket locally. If an edge the zip would add already exists, for example a pocket one triangle wide at its tip, the zip gives up and that ring is fanned. In this file I give leastAreaMap a trailing `zip` parameter that defaults to false and pass it through to fillPockets. soundLeastAreaMap passes `final` for it. I considered zipping everywhere. But when the map only seeds the later area-keeping iterations, the fanned pockets served them better in angles, so non-final calls keep fans.

Zipping changes the rounds too. Every round is a solve of the whole shell. After the second round, whatever still crosses lies mostly along sides that are already zipped, and closing cannot reach those. So with `zip` the loop stops at kMostZippingRounds (two) rather than kMostPocketRounds (eight). It still stops earlier when the map is sound, when nothing crosses, or when fillPockets finds nothing to close.

The dangerous case is a slit whose sides the surface would lay over each other, one needing more than a full turn around the tip. Zipping that shut bends the whole map. So for the final result I compare distortion(closed).angle with distortion(flattened).angle. If the zipped map's angle exceeds kMostZippedBend (1.5) times the least-area map's, I rerun leastAreaMap with closePockets and the default fanned closing. I do the same if the zipped run returned false. I write the check as a negated `<=` so that a NaN angle also falls back to fans. The fallback runs without the stop flag, which is fine because by then the resolving attempt has already failed. The cost is one extra run of leastAreaMap, up to kMostPocketRounds solves of the whole shell, only on the fallback path, and only for final maps.

I also raise kMostSettledUvs from 16384 to 20480, so a little larger shells get settled back towards the least-area map. The header declaration of leastAreaMap gains the defaulted parameter. fillPockets gains a defaulted `zip` too, so existing callers keep fanning unchanged.

Tests should pin down several things. A final map of a multi-seam shell keeps area better than before. A shell with an over-wound slit falls back to fans, and its angle distortion stays within the bound. Non-final calls produce the same maps as now. Zipped closing runs at most two rounds. A pocket one triangle wide at its tip is fanned rather than zipped into a non-surface.